Loading a large graph stream is slower than it should be. Every record looks its id up in the node index, and each lookup waits on a chain of cache misses: the hash slot, then the nodes entry, then the node, then the id bytes. Large files should load faster, with exactly the same resulting graph.

Today NodeIndex::find probes slots_ linearly from hash & mask. Each slot holds the upper hash bits as a tag and index+1 in the low bits. On a tag match it compares the node's id. For big inputs every step of this is a dependent miss. The reader is moving to batched lines: one pass hashes the ids, and later passes walk the batch so that each pass's loads were started by the one before. The index needs matching hints for each step. prefetchSlot and prefetchEntry sit inline in the header. prefetchNode touches &nodes[index]->id, and prefetchNodeId touches the id's data(). These last two live in the .cpp.

All but prefetchSlot share candidateOf, which is find's probe without the id compare. It returns the first tag-matching index, or -1 on an empty slot or an empty table. A wrong candidate costs speed only, never correctness. Only callers that have already prefetched the earlier steps should dereference, so nodes[index] is assumed valid. Tests should confirm that batched loading builds the same graph as loading one line at a time.